Our change-counting file system tracks changes to each file by name, but it does not handle renames properly. The pack is about to write the kept records under a temporary name such as cs.$df and then rename that file over the table. A rename has to count as a change of both names. Later writes through a handle still open on the renamed file have to count for its new name, not the old one. Otherwise anything that trusts these counts may keep stale views of a table the pack has replaced.

The counting wrapper keeps one counter per file name, and names compare without regard to case. Creating, writing and removing a file, and another process writing it, each move the counter for that name alone. Reads, sizes and syncs leave it unchanged, and so do changes to other files. Renames are the gap. A rename replaces the contents behind one name and takes them away from another, so both counters have to move. Probably the wrapper also leaves an open handle tied to the name it was opened under, which would attribute later writes to the temporary name.

The need comes from how the pack is going to work. Moving kept records down in place could leave records standing twice when the user quit partway through. Writing the result to a temporary file and renaming it over the table avoids that, but only if the counts follow the rename. Otherwise something holding a cached view of cs.dbf would not see that the file under that name is now a different one.

My approach is to bump both the source and destination counters on every rename attempt, including one that fails. A failed rename may or may not have touched anything on disk, and an extra bump only costs a re-read, while a missed one leaves a stale view. I also want open handles re-keyed to the new name, so that a write through the packed handle after the rename moves cs.dbf's counter and leaves cs.$df's alone. I could bump only the destination, but a reader of the temporary name would then miss that its file is gone.

There are a few edge cases. The destination may differ from the existing name only in case (CR.DBF over cr.dbf), and that must still count for cr.dbf. Renaming an unrelated file (cr1.dbf to cr2.dbf, then removing it) must not move cr.dbf's counter. The counter store may also grow or move as many names are touched, so the new test runs with none and with 200 other names first. A table's counter has to stay where it was or move past it, never fall back. The faulty file system needs matching support: a way to fail only the n-th rename, renaming nothing, and the same re-keying of open handles, so that reads and writes after a rename count and fail under the new name.

The tests should cover four rename cases for a table's name: renaming the file away, renaming another file onto it in different case, a failed rename (each counting), and the unrelated rename (not counting). A further test creates the table and a temporary, renames the temporary over the table, and checks that both counters rise. It then writes through the packed handle and checks that only the table's counter rises again.